Emails exported as .eml files have two problems when other mail programs open them. The To, Cc and Bcc fields come out as the raw recipient text, with ';' or ',' separators left as they are, so strict address parsers reject them or read them wrongly. If the document names no sender, there is no From field at all. An exported file should carry a proper From: the account's name and address, as sending would use. Its recipient fields should be ordinary comma-separated address lists that standard readers accept.

SaveEmailAsEml currently sets From from email.Sender only, with UTF-8 off. When the document yields no sender, the message has no usable From. For recipients, it passes the whole GetToText/GetCcText/GetBccText string to AddTo/AddCC/AddBcc in one call. Those strings can mix ";" and "," separators, so the header is not a clean address list. I'll keep email.Sender when it is present. Otherwise I'll fall back to config->EmailServer.EmailAddress, plus EmailServer.Name when it is set, through put_FromName and put_FromAddress with UTF-8 on so a non-ASCII name is encoded. That matches what sending does. If config is null or has no address, the message gets no From, as it does today.

For recipients, I'll split each list on both "," and ";" with TokenizeA and add the addresses one at a time. The mail library then writes a proper list. I prefer this to rewriting separators in the string, because it leaves the quoting and formatting to the library. Cc and Bcc probably still need to be skipped when empty.

The test should use another parser, not our own. Python's email package with policy.default parses strictly. The test builds a record whose To is separated by ";" and whose Cc is separated by ", ", leaves the sender empty, and sets an account name and address. It then checks the addr_spec lists for To and Cc, and the From display name and address.